The soak harness's run executor has the wire-trace formatting written inline inside the trace branch. That is the code that, when tracing is on, turns the last stretch of logged bytes into readable "wire:" lines. It makes executeRun longer and harder to follow, and the formatting cannot be reused anywhere else that wants to show the same end-of-conversation view. I want the trace output kept exactly as it is today: the same window of bytes, the same per-byte format and the same line wrapping. The formatting should just be something the run code can call in one step, not a block it carries inline.

Today executeRun checks settings.trace and then formats the tail of host.log() itself. It starts at log.size() - 80, or at 0 when the log holds 80 bytes or fewer. Each byte becomes ">" or "<" for direction, then the byte in two hex digits, the host and board baud, and the board time in milliseconds. The text builds up in a line, which is flushed into record.texts as "wire: …" once its size goes past 100, and any remainder is pushed at the end. Nothing is wrong with the output. The problem is that this bookkeeping sits in the middle of the run's verdict logic, between computing replies and checking for violations.

I am moving it into a free function next to repliesIn that takes the log and the vector of texts to append to. It will keep the same 80-byte window, the same 48-byte snprintf buffer and the same flush threshold, so the trace stays byte-for-byte identical. I pass record.texts by reference instead of returning a fresh vector, because the call site only ever appends to it, and that way earlier texts keep their order. I am not bringing settings into the helper. The trace condition stays with the caller, so the function is a plain formatter that needs no knowledge of settings. The comment moves with the code and now also explains the ">"/"<" notation and the speed/time fields, since that is where a reader meets them.

Edge cases to preserve: an empty log produces no lines, because the loop does not run and the empty line is never pushed. A log shorter than the window starts from index 0. A line is flushed only once it exceeds 100 characters, so a line can run a little over 100 before it breaks. A test should feed a synthetic log of more than 80 bytes in both directions and confirm that only the last 80 appear, with the exact format and wrapping. It should also check that an empty log leaves texts untouched.